Qt's built-in dialogs, such as input boxes, the print preview and file choosers, still show their buttons and labels in English, even though the application is used in Brazilian Portuguese. They should appear in Brazilian Portuguese so the shop staff see one consistent language.

Right now the application sets up its own texts in Portuguese, but it never loads Qt's translation catalogue. Anything Qt draws itself, like the OK/Cancel buttons of an input dialog or the print preview toolbar, therefore falls back to English. The fix is to load the "qtbase" translations for pt_BR from Qt's installed translations directory and install them on the application. I'll put this in a free function next to the other startup helpers, and the environment setup will call it right after setting the application name.

I am choosing the locale explicitly as Portuguese/Brazil rather than using the system locale. The shop wants Portuguese no matter how the machine is configured. The translator is parented to the application instance so it lives as long as the application does. If the load fails, for example because the translations aren't deployed, I delete the translator and carry on in English, with no error. A test could check that a QDialogButtonBox's Cancel text is translated when the catalogue is present. It would probably have to skip when the translation files are missing.